The menu writes its settings to the profile file every time it starts, and today each write rewrites the file on disk even when the value is already there. That means needless disk writes, a new modification time and a replaced file for nothing. Writing a value the file already holds should leave the file, its time and the disk alone, and still report success. A value that differs in any way, even only in letter case, must still be written.

Today `ProfileFile::WriteString` builds a fresh key line and, when `FindKey` finds the key in its section, replaces `lines[existing]` with it unconditionally. The file is then saved. A real save probably goes through a replacement file, since a write gives the path a new inode while only one file remains in the directory. So a rewrite of identical content is not harmless. What is missing is a check, before that replacement, for whether the line already holds the value.

I will compare the existing line's value with the new one and return true early when they match. `ValueOf` is the wrong tool for that comparison because it strips surrounding quotes. A stored `"1"` would then look equal to `1`, even though writing `1` changes the file's text. So I will split out the part that only takes the trimmed text after `=`, quotes kept, and compare that with `Trim(value)`. The comparison stays case-sensitive, so `Two` over `two` is still a change. A trailing space in the new value counts as the same value. Key and section lookup are already case-insensitive, so `a`/`X` finds `[A]`/`x`. A line with odd spacing such as `x = 1 ` survives untouched. `WriteInteger` probably goes through `WriteString`, which still needs a quick look. New keys and new sections keep writing as before.

The test should record the inode and nanosecond mtime and then run a same-value `WriteString` and `WriteInteger`. It should also run `DeleteKey` on a missing key and on a missing section, plus `EraseSection` on a missing section. The stamp, the bytes and the single-file count must stay unchanged. Whether those deletes already avoid a write needs checking. A write differing only in case must then change the inode and the content. The registry writer deserves the same treatment.